The lesson code keeps its own copy of the message box's icon, button-set and answer numbers, and these duplicate the values the windows layer already defines. The two copies can drift apart. The lesson flow and its scoring should use the single windows definitions, so that what the learner is shown always matches what the box code expects.

Right now the Prompter header declares lesson-side enums: BoxIcon with kBoxError, kBoxQuestion, kBoxWarning and kBoxInformation; BoxButtons with kBoxOk and kBoxYesNo; and BoxAnswer with kAnswerOk and kAnswerYes, among others. ScoreAnswer sets s.box_icon from these. LessonFlow passes them to Ask and compares Ask's results against kAnswerYes. The windows layer in WinBoxLayout.h probably carries the same numbers, so there are two sources of truth. I'll drop the lesson enums, have the Prompter header include windows/WinBoxLayout.h, and use windows::kIconError, kIconInformation, kButtonOk, kButtonsYesNo and kResultYes directly. I prefer that to keeping the lesson names as aliases, because aliases would still invite a second, diverging copy.

The numeric values have to match the old ones, and I should still check that in WinBoxLayout.h. Every caller needs updating: ScoreAnswer, Evaluate, HandlePick, StartSession, Report, ShowReport, StopSession, CloseRequest, EndLesson, ShowStep and ExitStep. The tests need updating too. That covers the ScoreAnswer expectations for wrong and right practical answers, and the SaveFailure cases and their Warnings filter. The tests should pin that a wrong practical answer shows the error icon and a right one shows the information icon.